In a multi-record file, an expression that names a field belonging to another record type comes out NULL as a whole. So IFNULL(a, b) over fields of two record types never gives the field that exists. A missing field should read as NULL, and the expression should still be evaluated.

Today getValueUpdated asks the parser whether each conditional column exists. At the first one that does not, it sets the expression's own value->nullFlag and returns before Eval runs. Until now the parser's FieldExists always answered true, so this path never fired. Once the table instance holds its record-type conditions and FieldExists really evaluates them, that early exit would make every expression that mentions a field of another record type NULL. IFNULL and similar functions would never see the field that does exist.

My fix marks each missing column itself as NULL and then evaluates the program as usual. The NULL handling inside the functions then decides the result. The mark stays on the column for the rest of the record, and I expect the next record load to clear it; I still need to confirm that the reads reset nullFlag. Tests should cover IFNULL over fields of two record types on records of each type, and also that a field reappears as non-NULL on a later record of its own type.